Pushing a very wide row into the terminal history can overrun its storage. Row width is capped only at the 16-bit limit, yet a row of that width in which every cell has its own look does not fit in one storage chunk. Very wide rows should be cut to a fixed width that always fits, never written past the chunk.

Today Push clamps columns to 0..0xFFFF, which only bounds the width to what the record header can hold. A row's record costs kHeaderSize plus, in the worst case of every cell having its own look, 1 + kRunSize bytes per cell, and it has to fit in one kChunkBytes chunk of 64 KiB. At anything near 0xFFFF columns that worst case is far over a chunk, so a wide enough row with varied styling can overrun. I could try splitting a record across chunks, but no real grid is that wide. A fixed cap that is checked at compile time is much simpler.

I am adding a public kMaxColumns of 4096 next to kMaxLines and clamping to it in Push. Any cells past the cap are dropped. The trailing-empty-cell trim then works on the clamped width. Beside kChunkBytes I am putting a static_assert that the worst-case record at kMaxColumns fits, so a later change to the cap or the run size fails at build time. Code that reads cells back past that width probably needs a look. The test pushes a 9000-cell row and expects its text to be exactly kMaxColumns 'v's.